The partner list programs each set their own copies of the same print settings: 32 rows, the print mode and paper note, the shared message and job texts, and the close-files trap. These copies can drift apart. Keep them in one place, so that PTLIST and the other partner lists stay identical on these settings and each list only states what is its own.

Today ptlist::values() builds a ProgramValues from scratch and sets everything itself. That covers the 32 rows, "■印刷■", "Ａ４・横", msg[0] and msg[9], job[8] and job[9], and TrapForm::kCloseFiles. It also sets the name, font size, title, tag and file_close, which really are specific to PTLIST. The shared part is the same as what the other partner lists need. CGLIST probably carries its own copy and should be checked.

I'll add partner_list_values() next to PARTNER_LIST_LOOP, declared in the partner-list header. That header now pulls in frame.h for ProgramValues. PTLIST will start from it and then override only its own fields. I could have each program copy the values from a sibling, but a single function is simpler.

The resulting values must match the old ones exactly. The existing PTLIST tests, now calling run_here, should still pass with no change to their expectations.